Every time a test run starts next to the user's own copy of Quorvane, for example with --notify-test or with --mock, the user's launch count goes up. Their count ends up counting our test runs, not their starts. A test run should leave the count alone, and its start line in the log should say plainly that it is a test run that does not count. A normal start, including one with --no-homey, should still count and log "start #N". A few log lines also use jargon a reader can't follow, such as "accessory", "REGULIER" and "idle". They should use clear Dutch instead.

Right now applicationDidFinishLaunching calls Settings::bumpLaunchCount unconditionally and appends ", start #" plus the new number to the "start op. pid" line. A test instance reads and writes the same settings as the user's copy, so every test run increments the user's counter. The fix is to decide up front whether this run counts. It counts when Boot::isTestInstance says it is not a test instance, or when AppConfiguration::isolated() says the run has settings of its own. An isolated run bumps only its own count, so it does no harm. Only when the run counts do I bump the counter and log "start #N". Otherwise I skip the bump and log "testrun, telt niet als start" in its place.

I could bump and then undo the bump later, or never count test instances even when isolated. Undoing a write still touches the user's settings, so I won't do that. Refusing to count isolated runs would throw away a count that belongs to nobody else. Keeping the ", " separator before the chosen text means anything that matches " start op. pid " still finds exactly one line.

The cases to cover are these. A plain start counts. A start with --no-homey only drops the hub, so it still counts. --notify-test and --mock (the latter together with --no-homey) do not count, which is how I expect isTestInstance to classify them. Since this test harness treats those switches as test runs, each non-counting row in the new test needs a real test run that is not isolated. I'll set the stored count to 4, launch once, and check three things: exactly one start line, its ending, and a count of 5 or still 4.

Two existing expectations here also change. The activation-policy line becomes "achtergrondprogramma, draait door zonder open venster", and its wrong-case counterpart says the app stops when the last window closes. The reconnect log should read "toestand was niet verbonden" instead of the raw "idle". The text that produces that reconnect line lives with the hub and still needs a look to make sure it gives this wording.